The header and constructor comments of the ducking chain misdescribe it. The range sits awkwardly in a parenthetical, and the ratio-0 comment is opaque. The comments should plainly say which settings come from the owner and which from the chain, and what ratio 0 means.

Right now the file's opening comment says the engine can, beyond the plug-in's parameters, limit the reduction and hold the key's peak. It wedges "set on the detector" into the range parenthetical, which reads badly. It also implies the chain offers both features in the same way, when the range is actually a detector setting and only the hold belongs to the chain. The constructor comment speaks of a "plain ratio-0 gain computer". That does not tell a reader what setRatio(0.0) does to the gain.

This is a comment-only change, and code behaviour stays exactly as it is. I'll say the detector takes the times, threshold and range from its owner, and that the chain itself holds the peak over pauses. I'll keep the note that both are off unless set and then cost nothing. For ratio 0, I'll state the effect: the gain drops by as many dB as the smoothed key exceeds the threshold. Nothing else needs changing, and there is nothing new to test.